The editor has no way to open or save a whole character, stage, storyboard or font as one piece. Today each archive (SFF, AIR, SND, code, palettes) has to be opened on its own tab by hand. File > Open should take a DEF and load every file it names into its document. Any named file that is missing or unreadable should be listed as an issue. File > Save should write the whole set back through the DEF. Opening any other file type from the same menu should do the sensible thing for its extension. The interface should also offer a View > Language menu listing the translations found, English first.

Right now the window is a set of per-format tabs. Each tab's DocumentPage opens and saves its own file. Adding an ACT palette lives entirely inside on_actionNew_palette_triggered. That handler reads the file, warns if it is not 256 colours, selects an identical existing palette, or else pushes an insertPalette command. A DEF-driven open needs that same palette logic without the file dialog. So I will move it into an importPalette(file) helper and have the menu action call it. I will also add an openPath(path) that dispatches by extension: DEF, the SFF/AIR/SND archives, ACT, images as new sprites, anything else as code. It returns false when nothing opened, so a caller such as drag and drop or the command line can report the failure.

Opening a DEF replaces everything. openCharacter first goes through the existing confirmClose question, then closeEverything empties the documents without asking a second time. Next it opens each named file. Files that are absent or unreadable become lines in the issues list rather than aborting the load. I will also keep the DEF's kind (character, stage, storyboard, font) in a member, with kindText for display. Save needs to treat a cancelled Save As dialog differently from a write failure, so that cancelling stops quietly rather than reporting an error. For that, DocumentPage::saveAs gains an optional cancelled out-parameter, set when the dialog returns an empty name.

The language menu needs a QLanguageManager member that finds the translations beside the executable, plus a buildLanguageMenu that lists English first.

Tests should pin down several things:
- a DEF with a missing SND still opens the rest and lists one issue;
- importing an ACT that matches an existing palette selects it and pushes no undo step;
- a bad ACT warns and adds nothing;
- cancelling Save As reports cancelled, not failure.